A read-write transaction today cannot claim tables for its own writes from the moment it starts. An import that replaces a month's rows needs this, so that other writers wait or are refused instead of interleaving with it. Readers should still see committed data. The caller also needs to choose how long to wait for a claim another transaction holds: indefinitely, not at all, or a set number of seconds.

Today a Transaction is either read-only or read-write. It starts from the connection's prebuilt parameter blocks, tpbReadOnly or tpbReadWrite: read-committed, waiting on locks. Nothing in it reserves tables. Two writers can therefore both touch the payroll tables, and the second one fails late on a record conflict. I will add a second constructor that takes a small struct holding the table names (upper case, as the catalogue stores them) and a waitSeconds value. A flag on the existing constructor would not be enough, because the table list and the wait policy vary per call. Per call, I build a block that is read-committed, rec_version and write, with one lock_write plus protected entry per table. waitSeconds of 0 means nowait. A positive value means wait with lock_timeout. -1 means wait forever.

Edge cases: an empty table list leaves a plain read-write transaction. Negative values other than -1 also end up waiting indefinitely. The caller has to map the lock-conflict code 335544345 (no-wait) and the time-out code 335544510 to messages. Tests should check that a second reserving transaction gets the conflict at once with 0, gets the time-out after N seconds, and that a concurrent reader still sees committed rows.